When a data control window is opened on something that cannot be read (a missing file, a folder, a file that does not start with MTSD, a truncated header), the window opens empty and gives no explanation. The user should be told once, in a warning captioned with the window's title, why the file could not be opened. Command-line callers without a window need the same reason.

Today OpenFile stores the name, calls Data_->Load, and fills the labels and item list from whatever model results. A failed load leaves zero ranges and an empty list and says nothing, so an empty window looks the same as a valid file with no items. The data reader can probably already describe the failure through DescribeLoadError with the configured signature, so I store that text right after Load. I keep it readable through an accessor for callers that open files without showing the window, such as the command line. Popping a box inside OpenFile would be wrong for those callers, and the opener sets the caption only after the file is opened.

So I record a pending flag and report from showEvent. I clear the flag there so a hide and re-show stays silent, and I post the box with a zero-delay timer so it reads the final windowTitle. A test should cover a directory, a non-MTSD file, a cut-short header and a missing file. It should check one box each, with the exact text and caption, no repeat after hide and show, and silence with an empty LoadFailure for a good file.